A split step currently runs a phase product over the field, then the 2D transform, then another phase product. That is three full passes over memory where two would be enough. I want the cell-wise products before and after the transform to be folded into the transform itself, on every instruction-set path, with either product optional. The result must stay bit for bit identical to doing the three passes separately. The standalone product also needs to run on the vectorised paths.

Right now transformField(path, data, nx, ny, inverse) only dispatches to transformPortable, transformSse2 or transformAvx2. Each of these instantiates the templated transformField over its ops struct. Any per-cell multiply has to be a separate loop, probably through plainProduct, and it reads and writes the whole field again. I'll add an overload that takes two tables, before and after, either of which may be null. Both hold nx * ny values in data's order, and `after` is applied after the inverse scaling, so its order matches the separate sequence exactly. The old signature stays and forwards null, null, so existing callers are unaffected. Each per-ISA entry gains the two pointers. Each ops struct needs a way to turn a vector of factors into the same Twiddle form its twiddles use: duplicated real parts plus sign-flipped imaginary parts. That is probably the only way the product matches plainProduct bit for bit. I also need a multiplyCells dispatcher with portable, SSE2 and AVX2 bodies, for the cases where no transform is adjacent.

The risk is the pass shapes. Short rows, a single row, rows narrower than a vector, and one or several column blocks all take different first and last passes. The fold must land in the right place in each of them. The test should sweep those shapes on every available path and every combination of tables, comparing bits against separate products plus the reference transform. It should also check multiplyCells on counts that exercise both the vector body and the scalar tail.